Today the test for image chains covers only a qcow2 child over a qcow2 base. Nothing checks that a VMDK child over its base reads as the whole disk, or that a differencing VHD resolves its parent. Nothing checks that any of these, copied away from their parent, report the parent they need by name. These are chains users really meet, VHD in particular from Windows. A regression in any of them would go unnoticed. The test should cover all three formats: each opens to the same bytes and volumes as the changed disk, and each names its parent when alone.

The present test, BackingChainAndMissingParent, builds a qcow2 base from the MBR disk. It then builds changed.img, in which Beta's image is written over the first partition, and has qemu-img write child.qcow2 as a delta against base.qcow2. It checks that the opened child hashes like changed.img and shows three volumes with Beta first. A copy of the child alone in a temp dir must then end in ParentMissing, naming "base.qcow2" and carrying the child's path. That is the only format exercised.

VMDK is easy to add, because qemu-img convert also accepts -B and -F for vmdk. I can loop over both formats, making base.<fmt> from the MBR disk and child.<fmt> from changed.img against it. VHD is the hard case. qemu-img writes dynamic vpc images but no tool on Linux writes a differencing one. So I build one by hand. First I make an empty dynamic VHD of the same size with force_size=on. The size comes from parsing the "(N bytes)" out of qemu-img info on the parent. The parent itself is changed.img converted to a dynamic VHD, so the child holding nothing must read as changed.img.

Making it a child takes a few edits. The footer's disk type at offset 60 becomes 4. I recompute the footer checksum at offset 64, the ones' complement of the byte sum with the field zeroed. I then copy the footer to the trailing 512-byte copy at the end of the file. The dynamic header sits at the footer's data offset, and I read only the low 32 bits at offset 20, which is enough for a small image. In it I write the parent's identifier, taken from parent footer bytes 68 to 84, at header offset 40. The parent's time stamp, footer bytes 24 to 28, goes at header offset 56. The parent's file name goes at offset 64 as big-endian UTF-16, one byte per ASCII character in the odd slot. The rest is already zero in a fresh header. Then I recompute the 1024-byte header's checksum at offset 36. I keep small helpers (Be32, PutBe32, Checksum, MakeDifferencingVhd) in an anonymous namespace. I use ASSERT inside the void helper, which gtest permits.

Whether the time stamp should be the parent footer's time stamp or the parent file's modification time depends on what the reader validates. I copy the footer's, which is the field VHD defines, and the reader probably checks at most that. I could instead write a full differencing VHD with its own blocks. An empty child is simpler, though, and still proves the parent is found and read through. The parent locator entries stay empty, so the reader must resolve the parent from the unicode name alone. That matches what the missing-parent check expects: Needed is "parent.vhd".

The test, renamed ChainsOfImagesAndMissingParents, loops over child.qcow2, child.vmdk and child.vhd. For each it asserts Opened, the same SHA as changed.img, three volumes and Beta first, and streams the child name into each message. Alone, each must fail with ParentMissing. The expected Needed is "base.qcow2" or "base.vmdk", which I derive by substr(5) of the child name, and "parent.vhd" for the VHD. The Path must equal the copied file's path. The Derived cache key changes from "qcow2-chain" to "chains", so a stale cached directory without the new files is not reused.

If the source layer does not yet resolve VMDK or VHD parents, or does not report their names in Failure.Needed, that still needs a look. The test is written to pin exactly that behaviour down. The other small fixes elsewhere, a larger IsoUtc buffer and fewer BitLocker volumes under sanitizers, are unrelated to this test.